The generic-action type numbers (none, damage, stat mod, healing) are written as bare literals 0–3 in two places: the script-facing constants table and the record decoder's type-to-body mapping. They can drift apart without notice. Both should draw on one shared definition, so the values scripts see always match what the decoder recognises.

Today the constants table declares QN4T_GENERIC_ACTION_NONE, _DAMAGE, _STATMOD and _HEALING with the literal values 0, 1, 2 and 3. Separately, body_kind_of in the record code switches on the literals 1, 2 and 3 to pick BodyKind::damage, statmod or healing, and falls back to raw otherwise. Nothing links the two sets of numbers. If someone renumbers or adds a detail type on one side only, scripts would pass values the decoder reads as raw, and nothing would flag it at build time.

I'll make the record header the single source of truth with named detail constants (kNoDetail, kDamageDetail, kStatModDetail, kHealingDetail), use them as the case labels in body_kind_of, and include core/records.h here so the table rows take their values from them. They should be usable as case labels, which probably means constant expressions. Keeping the definitions in the records layer, not in this file, keeps the decoder free of any dependency on the script-facing constants. The values themselves don't change, so script behaviour stays the same. A test should check that each exported constant's value maps to the matching BodyKind through body_kind_of, and that an unknown type still maps to raw.